In a game, Quit sits one Up from Resume and acts on the first Enter, while Reset already asks for a second one. Quit should ask the same way, but quit at once from the start menu. The Controls page also has rough edges. Esc binds like any other key. The keys the window keeps for itself can be bound. The note on the last move outlives "Reset to defaults". The Menu row can give away a key that still does something else. The rows ignore the pointer. The CRT rows go grey under other filters and never say why.

Today the main page keeps a single `reset_armed` flag. An Enter on Reset flips it, and only a second Enter returns ACT_RESET. ACT_QUIT returns at once. In a game, Escape goes to Resume and Up lands on Quit, so one stray Enter ends the session. I want Quit to work like Reset while in a game. I also want to cover the smaller fixes on the Controls page, which the test file has to pin down now.

I won't add a second flag. I'll turn the flag into `armed`, holding the action that was asked about, or ACT_NONE. Reset and Quit share one case. It acts when we are not in a game or when `armed` already equals the row's action. Otherwise it arms that action. After the frame, `armed` clears whenever the selected row's action differs, so moving away forgets the question. Because it is a single slot, stepping from an armed Reset down to Quit also forgets it, which is why the test moves Reset away with Down and Quit with Up. The help panel turns to the selection colour when `armed` matches the selected row. `ui_init` sets `armed` to ACT_NONE. The old ResetAsksForASecondEnter test becomes a table with two cases. Each case checks the asking text, that moving away and back restores the normal help, that a click can be the second Enter, and that it asks again after acting. A last check confirms that from the start menu, row 17 returns ACT_QUIT on the first Enter. The end-to-end quit test needs one more Return. ActionsAndResults also needs one Enter on Quit that asks first.

On the Controls page, Esc should end a wait and change nothing. That covers the row, the Menu row, and the page. The table runs pad and key columns, the Menu row itself, and a Menu key that is not Esc. It compares the whole Config with memcmp and expects an empty note. The old steps that bound B to Esc have to go. Instead, the "Menu's key moves" path is shown by giving Menu 'M' and binding 'M' to B. The note should then read "M moved from Menu, which now uses Z". Backspace on the Menu row should still bring back Esc, taking it from whichever row a settings file gave it to. So the test plants Esc on B by hand and expects B to be left empty.

The fixed keys F11, P, Pause, F3 and F12 should be refused while waiting. The note names what each key does, the wait goes on, and the next key binds. "Reset to defaults" should clear the note. The Menu row should give up its key only when the row's own key does nothing else. If another row shares that key, or it is a fixed key, the Menu row keeps it and the note says to give Menu another key first. The capture code that does this still needs a look, since I am writing these tests to hold it.

For the pointer, I'll use `ctl_point` to aim at rows and columns. Hover sets `chover` on binding rows, "Reset to defaults" and "Back", and hovering selects nothing. The band of fixed keys between Menu and Reset must report -1. A click selects the row and column and acts like Enter. "Back" returns to page 0 with the Controls row still selected.

Finally, the CRT rows, rows 2 through 5, should carry "Needs the CRT filter." in their help for filters 0 to 2 but not under filter 3. The test walks all four filters. Volume's number gets a space before ">", and a driver test checks that spacing in the record of what was drawn.